The decode-table tests repeat themselves across several files. Each table test ends with the same loop. The loop traces the input, decodes it, and checks either the decoded value or the exact error message. Each file also defines its own helper that builds the " at line 1 column N" suffix. Some files pull a JSON-object builder from a separate header under a testing namespace. I want these shared pieces to live in one common test helper place, so each table test states only its cases and the decoder it exercises. Error-checking behaviour must stay exactly as it is now.

Right now TEST(HandshakeChallenge, Table), TEST(HandshakeOutcome, Table) and TEST(Handshake, DecodeTable) each end with a copy of the same loop, and OpenStream's decode table has it too. The loop does a SCOPED_TRACE on the input and calls the decoder on bytes_of(input). It then branches on whether the expected std::variant holds a value or a string. On success it asserts has_value and compares with EXPECT_EQ, printing the error message if decoding failed. On failure it asserts !has_value and compares the message text exactly. The only things that vary between copies are the decoder function and the value type. Each of these files also defines its own `at(column)`, and the policy and heartbeat tests reach `wsproto::testing::object_text` through a separate include.

I'll put everything in the shared test header that already holds bytes_of, vec_of and str_of. That header needs `at`, `object_text`, and a template `expect_decode_table<T, Decode>` that takes the vector of (string, variant<T, string>) pairs and the decoder. T is deduced from the cases vector, and Decode is any callable, so passing decode_handshake or decode_open_stream works directly. I considered a macro, since ASSERT_* inside a helper only returns from the helper and not from the test. But in the existing loop an ASSERT already leaves the whole loop, and the helper keeps that: a failed ASSERT stops the remaining cases of that table, which is what happens today. Because this header now uses SCOPED_TRACE and the assertions, it must include gtest and <variant>.

Follow-on work: each file's local `at` must go, or it will clash with the header's inline definition. The object_text.hpp include goes away in the policy and heartbeat tests, whose calls become plain `object_text`. That probably means the separate header can be deleted, but I still need to check nothing else includes it. In HandshakeOutcome, the extra checks after the table, such as the array-as-detail case, stay as they are. The signature takes a const vector, so each `cases` declaration needs to be exactly that vector-of-pairs type. Otherwise T won't deduce, and I should check each declaration.

For verification, the tables themselves are the test. Every existing case must still pass with identical expected messages, including the column positions built by `at`, such as `at(10 + n32.size() + 1)` and `at(late_fault.size())`. Temporarily breaking one expected message should still produce a failure that carries the SCOPED_TRACE of the offending input.